Declarations in the sketch interpreter have three faults. First, a declaration whose initial value comes from millis() or micros() past 2^31 gives a range message and a wrapped value, even when the variable is an unsigned long, which can hold the count as it is. Second, a String declared with an initial text longer than the board allows takes the text anyway. Third, text such as «char c = while(...)» or «volatile if (x)» is treated as a declaration, so running the control word opens a block. Each should behave as on the board, or be reported as a bad declaration.

Today `write` copies a converted `Initial` into the entry. For a String it assigns `init.s` without any check. For an integer it sets `ival` and always calls `do_check`, and that reports and wraps whatever falls outside a signed 32-bit range. The ordinary assignment path, `store`, now checks length through `string_fits`. It also skips the range check when the value carries `unsigned_bits` and the target is an unsigned `n_long`. The initialiser path needs the same two rules, or `unsigned long t = millis();` behaves differently from `t = millis();`.

`convert` builds a fresh `Initial`, so the flag has to travel with it. I add an `unsigned_bits` field to `Initial`, copy it from the `Value`, and in `write` return before `do_check` when the flag is set, `t == n_long`, and the entry has `SET_UNSIGNED`. A signed long still gets the range message, which is right, because the count really doesn't fit. For the String, `write` stores `init.s` only if `in.string_fits(e.name, init.s)` holds. When it fails, that function has already printed the message and the entry keeps the value it had at creation.

For control words, `plan` accepts any identifier as the name and any non-empty text as the initial value. So `int if = 3` or `char c = while(x)` passes as a declaration. I add a helper, `starts_with_control_word`, built on `starts_with_word` over if, else, while, for, do, switch, break, continue, return and goto. Using `starts_with_word` rather than a prefix test keeps names like `dog` or `format` valid. `plan` rejects a piece whose initial value or name starts with one of these words, and `qualify` sends a qualifier followed by one to `bad_declaration` before it touches `set_other`. Returning before the `set_other` change means no flags are left behind.

Tests should pin down several cases. `unsigned long t = micros();` with the time past 2^31 µs must give no message and the full value. `long t = micros();` at the same time must still report. A String declared with more than 65,535 characters must report and stay empty. `char c = while(1)`, `volatile if (x)` and `int for;` must each give a bad-declaration report and open no block. A name such as `doit` must still declare normally.